The test helpers can build EMF metafiles and JFIF JPEGs, but there is no way to get a PNG that a real decoder will actually open. Tests that need an embedded PNG picture, for example to check that it is decoded and rendered, or to compare pixels, have nothing valid to feed in. I want a helper that returns a complete, spec-valid PNG of a requested width and height, with pixel content varied enough to show up errors in orientation or channel order. It must not depend on any compression library.

The helper file builds fixture bytes by hand. JfifJpeg only writes a JFIF start, some filler and the end marker, which is enough for format sniffing but is not a decodable image. A PNG fixture has to pass stricter checks. Decoders verify the CRC on each chunk and the Adler-32 checksum at the end of the zlib stream, and they need a well-formed IHDR. So I need small local pieces: big-endian 32-bit writes, a CRC-32 using the reflected polynomial 0xEDB88320, and a chunk builder that takes the CRC over the type and data together. These can stay in an anonymous namespace because only the PNG builder uses them.

Linking zlib only for tests is heavy, and deflate allows stored blocks. I therefore write the 0x78 0x01 zlib header, split the filtered scanlines into stored blocks of at most 65535 bytes each (LEN, then NLEN as its one's complement), and set BFINAL on the last block. The existing Le16 helper fits these fields because they are little-endian. The pixel data is 8-bit truecolour: IHDR bit depth 8, colour type 2, and no interlace. Each row starts with filter byte 0. Red rises along x, green rises along y, and blue alternates in 8-pixel checks, so a flipped axis or swapped channels would change the decoded result.

There are edge cases. A width or height of 1 would divide by zero in the gradient, so the divisor is clamped to 1. An empty image still needs one final stored block, which is why the loop runs when at is 0 and then breaks. Scanline data longer than 65535 bytes in total needs several blocks. The declaration and a short comment go in the header next to JfifJpeg. A test should check that a decoder accepts the output at sizes 1×1, a small even size, and one large enough to need several blocks, and that it reads back the expected corner pixel values.